The terminal view and the device board each carry the same logic for ending a time-left run on a non-progress status. Each also builds the JSON progress event (percent, plus secondsLeft once known) in its own copy. The two copies can drift apart. One shared rule for ending a run and one shared event shape are wanted, so both outputs stay consistent.

Today TerminalView::ShowTexts only feeds timeLeft_ when ProgressOf returns a percent of 0 or more. Otherwise it calls timeLeft_.Reset(). DeviceBoard::Status does the same per row and also clears shown.secondsLeft. Both then build the JSON progress event by hand, adding secondsLeft only when it has a value. The duplication is what invites drift. The Reset call exists only because callers must know that a non-progress status ends a run. I'd rather have TimeLeft::Add own that rule: a percent below 0 ends the run and returns nothing. Then both callers just call Add unconditionally, and Reset goes away. On the board this also resets secondsLeft naturally, because Add returns nullopt.

The JSON event moves into a shared inline helper next to JsonSerial, called ProgressEvent(percent, secondsLeft). Both JSON paths use it, still only when the percent is 0 or more. The progress bar path is unchanged. TimeLeft::Add's implementation needs a look so that a negative percent clears its samples. The ANewRunStartsOver test should call Add(-1, now) in place of Reset. It should assert that this returns nullopt and that the next value starts fresh.